The service form has no barcode. We want a barcode box that users can choose and move in the layout window like the other boxes. It should print the record code so that a scanner reads it back from the paper or PDF, and its position should survive closing and reopening the window.

The existing layout file and the saved box selection must stay byte for byte as they are today, because other readers depend on their exact shape. The barcode box's Top, Left, Height and Width therefore need storage of their own beside the layout file. That storage must be just as robust: a write should be atomic, and a bad or out-of-range value should be ignored.

Right now this file's layout code handles the layout window and the field boxes. `parse` reads line 0 as the window's Top, Left, Height and Width. It then reads one Top, Left line per box, for `PrintLayout::kBoxes` boxes. When a box's line is missing or out of reach, it carries the previous valid position forward. `format` writes the same shape, each line produced by a local lambda that joins `formatNumber` values with commas and ends in CR LF. `read` goes through `platform::readRegularFile` with a size cap. `write` uses a `QSaveFile`, flushes before committing so that a full disk shows up, and cancels on failure.

The barcode box is a new kind of box, and it needs a full rectangle rather than a point, since the drawing code fills the box with bars. The layout file has a fixed line per field box, 0 to 17, and must not change. So I won't add a line to it. Once `PrintLayout` counts the barcode box among its boxes, looping to `kBoxes` would be wrong in both `parse` and `format`: `format` would emit an extra line, and `parse` would consume one. The loops should run to `kFieldBoxes` instead, so the layout file keeps exactly its present line count. The header comment should say "field box" to match.

For storage, I'll put a second small file beside the layout file holding one line of Top, Left, Height and Width, in the same number format and order as the window line. Rather than copy the lambda, the atomic save and the guarded read, I'll lift them into namespace-local helpers: `formatLine`, `save` taking the content, and `readInto` taking a parser function. Both the layout file and the barcode file then go through one code path. That keeps the flush-then-commit behaviour identical for both, instead of a near-copy that could drift.

In `parseBarcode`, only the first line matters. I'll take it with `split('\n').constFirst()` and hand it to `numbers(…, 4)`, which probably already copes with the trailing CR, since the layout file's lines end the same way. Any failure leaves the layout untouched, so the default placement stands. Validation has to be stricter than for the window line:
- the top-left corner must pass `boxInReach`;
- width and height must each be strictly positive, because a zero-size box cannot hold bars;
- width and height must each be at most `kPageReach`.

Only then do I call `setBoxGeometry` on `kBarcodeBox`. `formatBarcode` writes that box's rectangle back in the same order, so a round trip is exact.

Elsewhere, the header needs the new functions and the file name. The fuzzer should feed the same input to both parsers, write both files, read both back and demand equality, so the sanity and round-trip guarantees now cover the barcode rectangle too. The form drawing code needs to draw the barcode when the box is selected. The layout window probably needs to call `readBarcode` and `writeBarcode` next to the existing calls; that still needs a look.

Tests should pin down several things. The layout file bytes must be unchanged after choosing and moving the barcode box. The stored 18-character selection must be unchanged. The barcode file must contain exactly the expected CR LF-terminated line after a move. Reopening the window must restore the placement. The record code must scan back from the PDF. On the parsing side, the fuzzer plus unit cases should show that a malformed line, a corner beyond reach, a zero or negative size, or a size beyond `kPageReach` all leave the default barcode box as it was.